Every valid contact in the scoring is stored in a tree node per point level, and for logs with many contacts this costs noticeably more memory than needed. The per-points index should use less memory. It must keep the same stored order and the same add, replace and remove behaviour.

Today nachPunkten_ maps each points value to a std::map keyed by rowid. hinzufügen calls insert_or_assign on that inner map, and entfernen erases by rowid, dropping the level once it is empty. Each contact therefore pays for a separate tree node. A new contact almost always has the highest rowid, so it lands at the end of its level. That means a vector of (rowid, Entfernung) pairs kept sorted by rowid gives the same ordering and is roughly a third of the memory of a tree node. The code could also use a flat map or an unordered structure, but the comment relies on stored order (the best contact and its earliest contact), so order must survive.

I keep the vector sorted with std::lower_bound through a small comparator, vorRowid. When the rowid is already present, hinzufügen overwrites its Entfernung, and otherwise it inserts at that position. So out-of-order rowids still work, and only the rare middle insert costs a shift. entfernen only erases when the rowid actually matches, and it still removes empty levels. The header needs <vector> and <utility>. Tests should pin down a few cases: re-adding the same rowid replaces the entry and does not duplicate it; out-of-order inserts keep rowid order; removing a missing rowid leaves the level alone; and removing the last entry drops the level.